An excitation module that is processed on its own, outside a voice's lane group, has its process entry render through the baseline path. Today the mallet's process entry carries its own copy of that loop: chunking, noise drawn by the module's own sample clock, clearing the lane buffer and picking its first lane into the output. Any other excitation module that renders alone would have to repeat it and could quietly drift out of step. I want one shared way for such modules to render alone, with the mallet's output and noise clock behaving exactly as they do now.

Right now mallet_process takes voice_lanes::kSse2Kernels and sets up an aligned noise buffer of kChunk floats and an x buffer of kChunk * 4. It then walks the frames in kChunk steps, with the last step possibly shorter. For each chunk it fills noise via denormal_noise::run from m->noise_clock, advances the clock by n, and zeroes n * k.lanes entries of x. It then calls mallet_render_lanes with a single lane and copies x[i * k.lanes] into out. Nothing in that loop is specific to the mallet except the render call. The header already speaks of mallet and damper as the excitation modules, so the damper probably needs the same loop, though I still have to check its process entry.

I'll put a template in the voice_lanes header that owns the loop. It takes the clock by reference, the frame count, the output and a callable that receives from, to, noise, x and the kernels. Making it a template rather than a function with a function pointer keeps the render call inlinable, as it is now. Because it refers to kSse2Kernels, the extern declarations move above it, and the header includes denormal_noise.h. The header only pulls in cstdint, so I'll write the min as a ternary and the clear as a plain loop rather than add algorithm. The x buffer stays at kChunk * 4, which assumes the SSE2 table's lane count is at most 4. That matches the current code, but it's worth confirming.

Edge cases stay the same: zero frames never enters the loop and leaves the clock untouched, and a final partial chunk advances the clock by exactly its length. A test should check that standalone mallet output is sample-identical to before, including when frames is not a multiple of kChunk. It should also check that noise_clock ends advanced by frames.